The import benchmark streams the PLY sample only in the frame-keeping formats, E57 and LAS. It never measures a voxel-thinned streamed import of the PLY. We want that import timed and its peak memory recorded alongside the others, using 5 cm cells, so we can see whether thinning while streaming keeps time and memory in check on large scans.

In `run`, `frameFormats` has two entries, e57 and las, each pointing at a streamed output derived from `files.ply`. Every run loops over them and calls `runMeasured(children.measurer, quarnImport(format.output, {}))`, so the import arguments are always empty. For every entry it adds the seconds to a `Best` and keeps the largest `peakBytes`. To time a voxel-thinned import of the PLY I need to pass arguments, and the struct has nowhere to hold them.

I'll add a `std::vector<std::string> options` member to `FrameFormat` and pass it to `quarnImport` instead of the empty braces. Then I add a third entry named "voxel" that targets `files.ply + ".voxel.ply"` with `--stream --voxel 0.05`. Putting the arguments on each entry keeps the per-run loop unchanged. A separate variable pair like `stream` or `pluginConvert` would mean copying the timing and peak logic again. Because the new member sits before `seconds`, the aggregate initialisers for e57 and las need an extra `{}` so their fields still line up. I should also update the comment. The output and reporting code that reads `frameFormats` by name probably needs checking so the new "voxel" row is printed. A check should confirm that the e57 and las runs still get no arguments and that the voxel run gets exactly those three.